Pressing Escape in the panel popup does nothing today unless a screen inside it handles the key. Users expect Escape to dismiss the popup the way a click outside does. A screen that has somewhere to go back to should still get Escape first. When the panel is shown as a normal window, Escape must not hide it, because on a desktop without a tray that would leave the program unreachable.

Right now PanelWindow relies on the base QQuickWindow key handling. An Escape that no QML item accepts just falls through, so the popup stays open even when the main screen has nothing to go back to. Dismissal exists today for a lost-focus click outside, but not for the keyboard. I'll override keyPressEvent. I let QQuickWindow::keyPressEvent deliver the key to the scene first, then check whether it was accepted. That way any screen's Keys.onEscapePressed gets priority, and only an Escape that no screen took closes the window. I could instead catch Escape in QML at the root, but that would have to live in each content item. Doing it in the window covers every content item at once. The override needs a declaration under protected in the header and a QKeyEvent include.

The edge cases are window mode and other keys. When m_windowMode is set I return early, because hiding the only window without a tray loses the app. Non-Escape keys are left alone. The test should cover three cases: Escape taken by content keeps the panel visible, Escape left unaccepted hides it, and in showAsWindow mode Escape leaves it visible.